When a calculation is started on a project file, the user always hears "Datei existiert nicht", even when the file exists but is empty, which is misleading. Worse, a project file whose name the run's own outputs would overwrite gets written over. Such a file should be refused with a clear explanation, before anything is written.

Today ProjektRechnen resolves the name, and if Anzeigen::DateiExistiert fails it reports "Datei existiert nicht !" and returns kDateiNichtLesbar. That check probably also rejects an empty file, so an empty project gets the wrong message. I keep the same return code but look with vb::FileExists: if the file is there, I show the existing empty-file message from zorm1. If it is not, the old text stays. Next there is the name problem. With some project file names, the run writes files over the project itself. I check the name right after the file is known to be readable and before the ProjektSperre is taken. At that point nothing has been written yet, not even the header texts of the read.

If zorm1::ProjektNameFehler gives a reason, I show the matching message as an exclamation titled "Berechnung nicht möglich" and return kLaufNichtFertig. That title is the one the busy-lock message in the request path uses. Whether the request path (Anfrage) needs the same name check still needs a look. Tests should pin down three cases. An empty file gives the empty-file message and kDateiNichtLesbar. A missing file still gives the old text. A conflicting name returns kLaufNichtFertig, leaves the project file unchanged and takes no lock.